The sampling test's wait for a plug-in's latest window falls behind under sanitized builds. When a busy plug-in such as probe-proc writes many values, every poll re-parses the whole samples file and never catches up. The lookup should cost little enough that the wait can keep pace.

Today `LastWindow` calls `Samples()` and walks every parsed JSON object, keeping the highest `window` among entries whose `plugin` matches and that carry a `metric`. `Samples()` probably reads and parses every line of the samples file on each call. A plug-in with many values, probe-proc for example, appends lines faster than a sanitized build can parse them all. A wait loop that polls `LastWindow` therefore re-parses a file that keeps growing and falls further behind each time.

I will read `knarvel-runtime.samples` under `work_` line by line myself. Before parsing a line I check it for the substring `"plugin":` followed by the JSON-dumped plug-in name, and I skip lines that lack it. Only the lines that pass get parsed, non-throwing. The full `plugin` equality check and the `metric` check stay, so a false substring match (the key text inside a value, say) is still filtered out. One cost of this: if the writer ever puts whitespace after the colon, the prefilter would miss real lines, so the writer's format needs a look. A test should confirm the wait now finishes for probe-proc and that the maximum window still comes out right.